The alignment view window and the sections window each carry their own private copy of the same "close me, or close the frame I sit in inside the main window" logic. This duplication can drift, and any future window hosted in a main-window frame would need a third copy. I want one shared way for these windows to close themselves together with their frame. Behaviour on file removal, file exchange, span dropping and alignment discard must stay exactly as it is today.

Today AlignViewWindow::CloseNow and SectionsWindow::CloseNow are identical. If the widget has a parentWidget, which is the frame in the main window, they close that frame, and otherwise they close the widget itself. Each Notify handler calls its CloseNow in the same places. For AlignViewWindow those are: the removal of its own file, a FilesExchanged that touches its file, a SpansDropped for its language, and the alignment-discard notification when the editor is not itself doing the discarding. SectionsWindow covers the same cases except the discard one. I will lift this into a free function, CloseWithFrame(QWidget*), in a small gui/align/window_frame header. I prefer a free function over a shared base class because the two windows have no other reason to share a base. The function only needs the widget pointer and its parent. Both classes drop their private CloseNow declarations, including the doc comment in the AlignViewWindow header, and include the new header.

The edge case to keep is a window without a parent, such as one opened directly in a benchmark or test. It must still close itself rather than do nothing. The conditions in Notify stay untouched, so only the closing call changes. A test should cover both paths: a parented window closes its frame on FileRemoved for its own file, and a top-level window closes itself. The benchmark helper Timed is being reshaped alongside this, but it does not depend on CloseNow.